When a command starts from the ribbon, the search field or the tree, the keyboard stays on that control. The tool's prompt asks for Enter or Escape, but those keys never reach the view where the tool listens. The focus should move to the view so the prompt can be answered from the keyboard.

Right now updateCommandActions unchecks every command action, then checks the named command's action and its group button, and returns. Nothing moves the focus. Whatever widget started the command still owns the keyboard: a ribbon button, the search field or the tree. The tool reads its keys in the view, so the Enter or Escape its prompt names goes to the wrong widget. I'll add a protected helper, giveViewTheKeys, and call it once the matching command's actions are checked. It takes m_sceneView's graphicsWidget and gives it focus with Qt::OtherFocusReason.

Setting the focus at once could be undone by the tool's start-up or by the clicked control taking focus back. So I defer the call with a zero-delay QTimer::singleShot. I hold the widget in a QPointer in case it is destroyed before the timer fires. I skip the focus change if the view is not visible, or if a modal dialog or popup menu is active, so an open dialog or menu keeps the keyboard.

A test should pin down four things. After a command starts from the search field, focus lands on the view. With a modal dialog open, focus stays put. With the view hidden, nothing happens. A command name that matches no tool leaves the focus alone. The header comment on updateCommandActions needs a line noting the new behaviour.